Two things are wrong with a QL260 device on Linux today. Two programs can open the same device at once and get in each other's way. A device that stops answering can also block an abort, a reset, a pending read or a close for ever. The header should state the wanted behaviour, and the library should meet it. A device should serve one program at a time, so an open fails while another process holds it. Aborts and resets should give up on a silent device after about a second.

The header comment for the socket driver only says how the device directory is found and that QL260GetDeviceName returns the socket's full path. QL260OpenDevice is documented as returning QL260_INVALID_HANDLE on failure, with nothing said about other processes. I am putting the contract in writing. A "<path>.lock" file next to the socket is held while a process has the device open. An open in a second process fails, and it should fail before any stream is made. Opening again in the same process closes the earlier device first, so the lock passes to the new open and is not lost. A lock file beside the socket suits better than some marker inside the socket protocol, because another process can test it without talking to the device.

For hangs, an abort or reset waits only about a second. A transfer pending on the pipe being aborted or reset fails along with it, and then the device's streams are closed. Transfers on other pipes keep waiting. Tests should pin down several cases. The open fails while the lock is held elsewhere, and the lock is released on close. A listener whose queue is full makes the open fail. A hung device leaves later calls and the close unblocked. An abort of the data pipe does not end a pending interrupt read.